The helpers that parse incoming JSON, such as translation batches, service error replies, translated text, language detection answers and link shortener messages, hold the parsed dictionary as a mutable value even though they only read from it. Reading a missing key through a mutable handle may quietly change the dictionary, and nothing stops later edits from writing to it by mistake. The parsed result should be read-only wherever it is only inspected, with no change in behaviour.

In parseTranslationBatch, serviceErrorMessage, translatedTexts and detectedLanguage, the result of deserializeAsDictionary_error is kept in a plain `auto object`. The code checks it for null and then indexes it with `(*object)["tr146"]`, `["error"]`, `["translatedText"]` and `["responseData"]`, taking `const Value&` references or calling isString and asString. Nothing ever writes to it, yet every lookup goes through the non-const path. If the dictionary's non-const operator[] behaves like a map's and inserts missing keys, a failed lookup probably adds an empty entry as a side effect. I still need to check how Value implements it. In any case the intent is read-only, and the type should say so.

I'm declaring each of these locals `const auto object`. That is smaller than copying values out or switching to a separate lookup call, and the compiler will refuse any write added later. The same pattern appears in parseShortenMessage and shortLinkFromAnswer in the shortener code, so I'm changing those too for consistency. Binding `const Value&` to the result of indexing a const object needs a const operator[]. If it returns by value, those bindings would extend the life of a temporary copy, so I'll confirm the overload before relying on it. Tests should check that each parser gives the same results as before for valid input, malformed input and input with missing keys, including the "unknown" fallback in detectedLanguage.